The worker client is only tested against plug-ins that crash, hang or exit inside a real worker. Nothing checks a worker that breaks the protocol itself: one that sends bytes that are not an answer, an answer too short for its header, a different protocol version, or nothing at all. In each of these cases the client should end that worker promptly, report one clear line with the right fault, and not wait far beyond its own timeout. A plug-in whose GPU drawing never finishes should also be reported as hung, with a message that says so.

The existing fault test drives the real worker with the test plug-in in modes such as "exit:17". For each case it checks the fault kind and the exact message, for example "the plug-in ended the process (exit status 3) in function code 17 (process frame)", and then checks that a new worker serves the next frame. It also sets ASAN_OPTIONS so that a sanitizer build does not catch the signal itself. A separate check covers a worker binary that does not exist. Every one of these cases assumes a worker that speaks the protocol correctly.

I want one more plug-in case, "gpu-busy:1". The plug-in returns, but its drawing does not finish. It should come back as WorkerFault::kHung with "the plug-in did not finish its drawing within 2 s in function code 17 (process frame)", so a user can tell it apart from a call that never returned. The test plug-in probably needs this mode, and the worker needs a way to wait on the drawing with a deadline. I still have to check both.

A real worker cannot be made to misbehave on cue, so I will write a small sh script into a folder from mkdtemp, make it executable, and point options.workerPath at it. Each of the first three scripts writes its bytes to descriptor 3, which is probably the answer channel, and every script then runs "exec sleep 30". The process stays alive, so the client has to end it itself. That is what I want to test, rather than a worker that quits on its own. There are four scripts. The first sends plain garbage and should give kBrokeProtocol with "the worker sent something that is not an answer". The second sends an answer whose stated length is 2 bytes, too short for its header; that should give kBrokeProtocol with "the worker sent a malformed answer". The third reports another protocol version, 99, and should give kCannotStart, since it is a mismatch rather than a broken stream. The fourth says nothing, and with Options(1.0) it should give kHung and "the worker did not answer within 1 s", timed by the client's own clock.

I match the messages as substrings. That way the version message can go on to name the front end's own version without the test hard-coding it. If Load succeeds, that is a failure.

After each case, client.Running() must be false, and the case must take less than 4 s. That bound catches a client that waits out the whole sleep, or that lets a read block past its deadline. At the end the script and its folder are removed.